A page whose meta tag declares charset=Shift_JIS is currently expected to decode as code page 936, which is GBK. Shift_JIS is Japanese and should map to 932. As things stand, Japanese pages are decoded with the Chinese code page and come out garbled. The test's expectation should be 932.

In the CodePages test, the Shift_JIS meta case asserts 936. That is the same number as the GB2312 case on the line above, so it was probably copied and never corrected. 932 is the Windows code page for Shift_JIS. The existing expectation fixes the wrong answer in place: any charset lookup that treats Shift_JIS as GBK still passes the test.

The fix is to expect 932 for that line and keep the others as they are: GB2312 and GBK stay at 936, big5 at 950, and the bare rss case at 65001. I still need to check that DetectCodePage's charset-name mapping actually returns 932 for "Shift_JIS". It should also accept other spellings such as "shift-jis" and "sjis", and compare names case-insensitively the way the lower-case "big5" case suggests. If the mapping returns 936 or falls through to a default, it has to be fixed alongside the test. Otherwise the corrected expectation will fail.